The preferences binding is spread over several source files, and each one needs the same small widget chores. These include splitting comma lists, drawing colour swatches, showing or selecting a stored colour in a button or combo box without losing it, and formatting a number field's text. Today there is no shared place for these. They should be available once to every file of the binding.

The binding's header currently declares the PreferencesBinding class and a colour-to-hex helper, ColourText. It forward-declares only QLabel and QWidget. The binding's implementation files each need the same few helpers. Keeping private copies in each file risks them drifting apart, for example one combo silently dropping a stored colour the list lacks while another adds it. So I am declaring them once in this header as free functions in the orvex namespace, next to ColourText: SplitList, Swatch, ShowColour, SelectColour, SelectData and FormatValue. Their definitions will live in one of the binding's source files; which one still needs a look.

SplitList and the colour helpers take and return QStringList and QColor by value or reference, so those includes are needed. QComboBox, QIcon and QPushButton can stay forward declarations. The edge cases to test are these. SplitList must drop empty items and trim whitespace. SelectColour and SelectData must append a missing entry and then select it. FormatValue must give exactly `decimals` digits. A test should set a colour absent from a ColourChoice list and check it survives a round trip.